Today Backspace acts like CE: it throws away the whole amount being keyed. A single mistyped digit then means retyping the entire number. Backspace should remove only the last digit or comma of the amount being typed. On a result, on an amount after an operator, or on an amount in exponent form, it should keep clearing as CE does.

Backspace is mapped to the clear-entry command, so it ends up in CancelEntry_Click. I want a calculator action that works on the readout text instead. It only applies while LastInputKind is still Nums and the readout has no 'E'; in every other case I call CancelEntry_Click, so results and exponent forms behave as before. The entry form always shows a comma. With no decimal typed, "1234," has to become "123,", so I chop two characters and put the comma back. If DecimalTyped is set and the text ends in a comma, the comma is what goes: I reset DecimalTyped and leave the text as it is. Otherwise I chop one character. If no digit is left, as with "5" or "-5", I fall back to CE so the display shows "0," instead of "," or "-,".

The key map needs a command of its own for this, and both the window and the test dispatchers have to route it. The key-press helper needs a "BS" token. The tests should pin down: a digit erased, a decimal, the comma, the last digit, a signed digit, after an operator, on a result, and in the exponent form.